The test series lives only in memory. Nothing ties a series or its tests to a results database, so a finished test cannot be stored, deleted or renamed there. A series kept earlier also cannot be reopened to carry on with. Tests should be saved as they are made, and later edits should follow them into the database. Users should be able to reopen a stored series and continue its numbering.

Right now TestSeries holds a name, a list of TestRecord and a running number. Add gives a record a default name and appends it. Remove sorts the indexes in descending order, drops duplicates and deletes each valid index. It only remembers whether anything went, then emits Changed. StartNew clears everything. Nothing here identifies a record or a series in a way that lasts beyond its position in the list. Positions shift on every removal, so a database cannot follow them. I'll give each record a QUuid key in Add, but only when the key is null, so records that come back from storage keep their keys. The series itself gets a key too, with a fresh one in StartNew.

Remove should collect the keys of the records it actually takes out and emit RecordsRemoved with them before Changed. Handing indexes to the store would be useless once the list has shifted. Invalid and duplicate indexes stay skipped. If nothing is removed, neither signal fires. A new Load replaces the key, name and records and sets the next number to one past the count, so numbering goes on after the loaded tests. The recorder wires these signals to the store. A test should check that removal sends the right keys, that loaded records keep their keys, and that a run lands in both SQLite and PostgreSQL.